The redemption reports by ticket type (A and H) run a separate detail query for every ticket type, so a period with many types costs one round trip per type. Report A also leaves the order of a type's tickets to the database server, and the two servers list them differently. Both lists should come from one query per report, in a fixed order, with the same headings, lines and totals as today.

Today `cmdPrintH_Click` opens the grouped type query. For each type it prints a heading, builds a fresh detail statement filtered by `h.TKType = QuotRead(tkType)`, and walks its rows to count and sum prices. Report A probably has the same loop with its own heading and line. I want one shared helper on the report class. It runs the types query, collects the non-null types as quoted literals with duplicates removed, and asks each report for a single detail statement over that list. That statement is ordered by `h.TKType` and then by the report's own order. The helper walks the groups in order and takes from the rows while the type matches. Each report passes its own heading and line callbacks, and the helper prints the total row in the given `format` and skips 500.

The batch-less group has a null type and no rows to match, so it still prints a heading and a zero total. If every group is null, no detail query runs at all. The risk is that the server sorts the type column differently in the two statements, which would leave rows unconsumed. I throw a database `QsError` rather than show a wrong list. The header needs a forward declaration of `Recordset`. The tests should compare the output with the earlier recordings. For report A, they should tolerate a different ticket order within each type run while keeping lines, totals and page positions identical.